The test HTTP server cannot pause an answer partway through and then carry on. Tests that swap a job folder for a link while a transfer is running need that pause to be deterministic. Otherwise they depend on timing. The tests need to know when the answer is parked and to resume it on demand.

Today a Resource in the test server can only drop, reset, or stall after some number of body bytes. A stall keeps the connection open but never continues. None of these lets a test act at an exact point and then let the same answer finish. I'll add holdAfterBytes and holdRequests next to the stall fields, reusing the same applies(...) per-request selection. The tests need two public calls. heldAnswers() reports how many answers are parked, so a test can wait until one is. releaseHeld() lets them all continue.

On the server, the held and release counts live under mutex_, as held_ and releases_. Each hold records a target of releases_ + 1 and polls via pause(fd, 20). If the client leaves before release, the handler returns false. The chunk size must be clamped so the hold lands exactly at its byte offset. Tests should check several cases: a hold at 256 KiB during a transfer, a hold at 0 bytes on a refresh, and that files written after the swap never land in the linked folder.